The pixel-operation source and the rest of the library are not formatted consistently. Case labels sit flush with their `switch` in some places. Wrapped parameter lists break at a narrower width than elsewhere. One continuation line in the AVX2 fill routine is misaligned by a couple of columns. Other files differ in brace placement, pointer spacing and include order. This makes reviews noisy and invites whitespace churn.

I want the whole tree in a single mechanical style, so that formatting can be applied and checked automatically and is no longer a matter of hand-editing. Behaviour must stay exactly as it is.

The file holds the low-level pixel helpers: `LoadPixel` and `StorePixel` switch on bytes per pixel, there are SSE2 and AVX2 pattern fills, `ForEachKeyedPixel`, `FillSpan` with its `same_bytes` shortcut to `memset`, and `CopyRect`/`CopyRectKeyed`. None of their logic needs to change. What needs to change is layout. The `case` labels sit at the same indent as `switch`. Long signatures wrap at a shorter width than the rest of the project is moving to. The second line of the `FillPatternAvx2` parameter list is indented two columns past the opening parenthesis, which is a sign of hand alignment drifting after an edit.

The root cause is that formatting has been done by eye. Each file carries the habits of whoever last touched it. The fix is to adopt one formatter configuration and run it over every source and header in the project, then treat its output as authoritative. That explains the set of adjustments here. Case labels are indented one level inside the switch, and their bodies one level further. Continuations align to the opening parenthesis. A wider column limit lets `ForEachKeyedPixel` and `CopyRectKeyed` pack more parameters onto the first line. In other files, short one-line functions are expanded into full bodies, `T *p` becomes `T* p` in the public header, and includes are sorted as one block.

I could fix just this file by hand, or keep the old case-label style and only widen the line limit. Both would leave the rest of the tree diverging, and the next edit anywhere would reintroduce noise. A full pass in one go keeps the behavioural history clean: later changes show only real edits. I am also accepting the formatter's choices even where hand layout had a rationale. The `same_bytes` expression used to align its bytes-per-pixel clauses under the start of the initializer. Now it breaks after the `=` and reflows, which happens to keep the three-byte clause on a single line. I prefer a reproducible result over special cases protected by formatter-off markers.

The edge cases are all about preserving semantics. Reindenting switch bodies must not move a `break` or change which block a braced `case` scope belongs to. The `case 2` blocks in both pixel helpers open braces for their local `v`, and those must stay intact. Boolean expressions reflowed across lines keep their parentheses, so precedence is unchanged. The header prototype for `CopyRectKeyed` must be rewrapped the same way as the definition so they still read alike.

The include reordering elsewhere is the one formatting change that can affect compilation. Moving `vxl.h` from first position into the sorted block means it is no longer the first header in its translation unit. Any missing include inside it would then be hidden by headers that now precede it. That probably still builds, but it needs a look, and it may be worth a separate check that each header compiles on its own.

Since nothing functional changes, the existing tests should pass untouched, and the build should produce no new warnings. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over the tree reports no differences. Ideally this runs in CI, so unformatted code is caught at review time rather than accumulating again.